Reading a large vegetation data file is slower than it should be. Each line, and each field read from it, is copied into new strings before a single value is taken. Integer fields are the worst case, because they are compacted into a temporary just to be scanned. I want fields and line columns read in place, or into storage that is already held, with exactly the same results as now.

Today `readIntField` builds `compact(field)` and scans that copy: an optional sign, then digits, and false on anything else or once the value passes 2147483647. The integer-field tests say blanks anywhere are ignored and a comma ends the number, so `compact` probably drops blanks and cuts at the comma. I'll make the scan do both of those itself over the `string_view`. It skips leading blanks, takes the sign, then skips blanks, breaks at ',', and fails on any other non-digit. That removes the allocation without changing the rules. A tab still fails, and so does "--5", because the second '-' meets the digit check. An all-blank field still gives 0. I should check whether `compact` really treats only ' ' as blank. If it also dropped tabs, this would change behaviour.

For lines, `column` returns a fresh padded string. I'll add `columnView`, a view of what the line actually holds, and `assignColumn`, which fills a caller's string and pads it to `width` with blanks. That lets per-line buffers keep their capacity. The callers in the header and parser code need to move onto these. Tests should pin the sign set apart from its digits, a comma stopping trailing junk, the exact overflow bound, a tab failing, and views and assigned columns both inside and past the end of the line.